Reading or writing a text file line by line does all its character conversion one line at a time, and each line seems to pay the full setup cost of a conversion again. On large CP932 or UTF-8 files that setup probably dominates the work. I want the line reader and writer to keep one converter for their whole life and reuse it. Their output must stay byte-for-byte what it is today. That covers unencodable characters under both policies and broken byte sequences, and nothing may leak from one line into the next.

Today `TextLineReader::readLine` calls `decodeText(raw, m_encoding)` for every line. `TextLineWriter::write` and `writeLine` call `encodeText(text, m_encoding, m_policy)` for every line or fragment. The free functions take only the data, the encoding and the policy. So whatever converter sits behind them is most likely built and thrown away on each call. For a file with many short lines, that repeated construction is probably where the time goes, not the conversion itself.

I'll give each reader and writer a `TextCodec` member built once in the constructor and call its `decode` or `encode` per line. The reader builds it from the encoding alone. The writer builds it from the encoding and the `Unencodable` policy, and that lets it drop its own `m_encoding` and `m_policy` fields. The reader keeps `m_encoding` next to the codec, since the rest of the reader may still need it for things like BOM handling. In the writer, `writeByteOrderMark` and any other use of the removed fields still need a look, because they must get the encoding some other way once those fields are gone. I could instead cache a converter inside the free functions themselves, but that hides shared mutable state behind a stateless-looking call. An object owned by the reader or writer makes the lifetime explicit. It also leaves `encodeText` and `decodeText` unchanged as the reference behaviour to test against.

The real risk in reusing a converter is leftover state. A stateful decoder that sees a trailing CP932 lead byte such as `\x93` would hold on to it and join it with the first byte of the next line. An encoder could likewise keep half of a surrogate pair. Each `encode` and `decode` call therefore has to behave as if it were the first: it flushes or resets at the end, and a truncated sequence comes out exactly as the free function would render it. The `Unencodable` policy must produce the same question mark or numeric reference as before. An embedded NUL, a lone U+FEFF, an empty string and a lone high surrogate followed by ordinary text all need the same treatment.

The first test mixes those awkward inputs between ordinary text. One set of strings goes to the encoder: an emoji that CP932 cannot hold, `①～`, a NUL, U+FEFF and an unpaired `0xD800`. One set of byte strings goes to the decoder: a dangling lead byte, `\xff\x80`, `\x81\x0a`, a valid pair followed by a dangling lead byte, and empty input. The test runs both sets through one codec per encoding and policy, for both CP932 and UTF-8 and both policies. Every result must equal the free function's result. The order matters, because a clean case after a broken one is what exposes carried-over state.

Two exhaustive tests pin down CP932 itself. One encodes every UTF-16 code unit below 0x10000, placed between `a` and `日`, under `NumericReference`. The other decodes every single byte and, for every first byte from 0x80 upward, every possible second byte, with each pair placed between `a` and `b`. The surrounding characters check that a bad unit doesn't swallow or damage its neighbours. These use `ASSERT_EQ` so that one mismatch doesn't flood the output with thousands of failures.

The new tests go in their own anonymous namespace block after the existing CP932 mapping tests. While I'm in the file I'll also let the formatter settle the include order and the `INSTANTIATE_TEST_SUITE_P` value list. Those edits are layout only and leave the cases unchanged.